Saved key bindings do not keep each key in its place. If a control's first key place is empty and its second holds a key, the key comes back in the first place after the settings are read. Every key should return to the exact place it was bound in.

Today `ToText` writes only the places that hold a key and skips any that are `NoKey`. `FromText` then reads hex words in order from place 0 until a word is not a key. So a gap before a key collapses, and the key moves forward a place. The default `giveup 01` only looks right because its single key sits in place 0.

I could write a place index beside each key. It is simpler to always write all `KeysPerControl` places and mark an empty one with `--`, as in "giveup 01 -- pad back". `KeyOfWord` maps `--` to `NoKey`. `00` is still refused, so `NoKey` has exactly one spelling. `FromText` becomes strict: a control with fewer words than its places is refused, and so is a bad word in any place. I still need to check that `BindKey` with `NoKey` in a place is accepted rather than refused. Lines saved in the old form will now be refused, so I need to look at what the settings loader falls back to then.

Tests should pin down:
- the new default text;
- a full line reading back;
- "left cb" refused as a place left out;
- a key repeated within one control;
- `00` refused.

The header comment on `ToText` needs the new format.